Walking a table record by record in a tag's order is slower than it should be. Every step to the next or previous record has to find the current record's place in the tag order again. That means rebuilding its sort key and searching the ordered index, even though the cursor was sitting at that exact entry a moment ago. Long forward and backward walks over big tables pay this cost on every step. Stepping should be cheap, and results must stay correct after records are changed.

Today `scanForward` and `scanBackward` begin from `positionInTag(i)`. That function looks up the selected `TagIndex`, builds the key with `data_->tagKey(tag, data_->record(i))`, and calls `order.find` with the pair of key and record. Each step of a walk therefore costs a key build plus a tree search, to land on the very iterator that the previous step had just returned. The seek path in the same class also walks `tag.order` from `lower_bound` and finds its record through an iterator, so the position is known at that point too, but it is thrown away.

My plan is to keep a small mutable cache in the cursor. It holds the record number, the tag it was found under, a data version, and the `TagOrder::const_iterator`. Whenever `scanForward`, `scanBackward` or the seek hands back a visible record, it goes through a helper that stores the iterator and returns `it->second`. `positionInTag` returns the cached iterator only if the record, `tag_`, and `data_->version()` all match. Otherwise it falls back to `find`. The tag check matters because switching the selected order leaves a cached iterator that points into a different tree.

The dangerous case is a change to the table. An edit can move a record's entry to a new key or remove it, and the old iterator would then point at the wrong place or at nothing. So `TableData` needs a version counter that goes up on every change; bumping it in `beforeChange` covers appends and edits. I still need to check that every mutating path really goes through `beforeChange`, and reloads too. Tests should cover a full walk in both directions matching the uncached order, a walk after an edit that changes a record's key, and a walk after switching tags mid-walk.